The main window's Tools menu offers the realtime monitor and the start and stop commands for monitoring, but these do nothing useful today. The user cannot start or stop monitoring of the selected application from the main window, and cannot open the realtime monitor. The tool commands should launch the service window and the monitor. Starting has to run the real notifier program that sits beside the console, on the console's own registry, and the run and stop buttons and menu items must follow each application's running state. Tests should be able to reach these controls by stable names.

At present the main window is built from the settings document alone. One thing reaches the process-wide singletons: an anonymous-namespace isRunning helper calls clsGlobFun::instance() and clsProCommFun::instance(), and it masks the service status with a running bit. The window has no handlers for mnuToolRealtime, mnuToolRun or mnuToolStop. Its members keep the control names, such as lvListView, Toolbar1 and sbStatusBar, and the event-style names such as Toolbar1_ButtonClick and Form_QueryUnload. Starting monitoring means running the notifier against a specific registry. The tests set TOLVAR_REGISTRY_DIR to the console's registry folder. A global clsGlobFun has no idea which context it belongs to, so the window needs the context passed in.

My plan is to give frmMain a ConsoleContext& in its constructor and build its own clsGlobFun from that context in the member list, in place of using the singleton. isRunning becomes a const member that uses globFun_. The three tool click handlers get public slots, and the run and stop commands share a private switchMonitoring(bool) for the selected application. I'll rename the private helpers to say what they do (selectRow, openRow, runToolbarCommand, savePlacement, closeOtherWindows), because they are plain methods now and are not wired by name. Members get trailing-underscore names: list_, toolbar_, statusBar_, clockTimer_, statusTable_.

The object names stay exactly as before, since the tests and settings look controls up by them. I'll publish those names as static constexpr strings: kList, kToolbar, kStatusBar, kRunButton and kStopButton, plus kNotifierProgram set to "Pingra". Tests can then use the same names the window sets, without repeating string literals. The constructor will call setObjectName(kList).

Other code has to change too. Main() takes the context, so every caller and test has to pass console.context. The .cpp file includes frmRunService and frmMsgMon and drops message_box. Some edge cases need care. With no application selected, or a selectedAppId_ of 0, run and stop should stay disabled; the first-start test already expects the stop button to be disabled on an empty list. Stop has to handle a service that is already stopped.

A new test should start monitoring for real. It links the built Pingra beside the console, skipping if it isn't built, and points the registry variable at the console's folder. It then clicks run and checks that the service reaches a running state and that the buttons and the list's status column flip. After that it clicks stop and waits for Stopped. Teardown has to stop and remove the service and restore the environment variable.